The --compare feature now compares groups of recorded runs instead of two single records. The fuzzer that round-trips a record line still calls the old two-record comparison, so it no longer builds. It should go on checking that the comparison text for a fuzzed record holds no control characters.

Today the fuzz target reads a fuzzed line into a record and writes it back. It checks that the line read back writes the same line again. It checks that RunTable output has no control characters. Last, it calls ComparisonTable(*record, "a", *back, "b") and checks that output the same way. The compare code now works on RunGroup values and exposes ComparisonText over two groups. Single records get wrapped with Grouped(number, record), so the old call site has to move to the new interface.

The smallest faithful change keeps the same two inputs. Side a holds the original record and side b holds the record read back, each as run 1. Each group gets the path "a" or "b" and the chosen text "run 1", and the two trailing numeric fields are left at zero. Then the result of ComparisonText goes through Obeyed with the same failure message. I should check what those trailing fields of RunGroup mean, because zero might matter to the output.

Fuzzed records may lack a machine description or conditions. The grouped comparison is probably more sensitive to that than the old table was, since it now reports why runs are not comparable. So the fuzzer's job is to show that odd records never put control characters into any of those messages.